Choosing a port in the monitor currently works by rewriting the process environment: the board worker sets D2XX_PORTS and D2XX_USB to force one port, and when the user goes back to automatic it tries to put back what the program started with. Writing to the environment from the worker thread is fragile, and it means the program's own settings drift while it runs. The port choice should leave D2XX_PORTS and D2XX_USB exactly as the program found them. Choosing automatic should again find whatever those settings let discovery find. A choice the library refuses should show up as a connection failure. Separately, a write's outcome should be identified by something firmer than a string compare.

Right now BoardWorker records D2XX_PORTS and D2XX_USB at construction, as two QByteArrays plus two "was it set" flags. ApplyPortChoice runs before every open. With a port chosen it calls qputenv to set D2XX_USB to "off" and D2XX_PORTS to the port name. With no port chosen it restores the saved values through RestoreSetting, or unsets them. So the environment is the channel to libftd2xx. That works, but it mutates global process state from the worker thread, and the restore logic depends on snapshots taken at construction. The comment in ApplyPortChoice already admits the design is about sharing a lock with Qt's readers, and that is a weak guarantee.

libftd2xx can take the choice directly through d2xx_choice.h. D2XX_ChoosePorts takes an array of port names and a count. D2XX_ChooseFromSettings goes back to whatever the environment says. I'll use those, so ApplyPortChoice reads the environment nowhere and writes it nowhere. The snapshot members, the QByteArray include and RestoreSetting all go away, and the constructor shrinks to the timer. For the chosen case I pass a one-element array built from FPort.toLocal8Bit(). The QByteArray has to outlive the call, so it is a named local, not a temporary.

These calls return a status, like qputenv, whose result I used to ignore. ApplyPortChoice will return a QString that is empty on success, or a reason on failure: "automatic discovery cannot be chosen", or "the port %1 cannot be chosen" with the port name. OpenIfClosed checks that reason before constructing the OpenBoard. If it isn't empty, it calls Fail with the current time and returns false, the same way a failed open is reported. The Lost signal and the retry-each-interval behaviour then cover a refused choice with no new code path.

While I'm in the signals, Written carries a string naming the write, and MonitorWindow compares it against "outputs". I'll make it an enum class BoardWrite with Outputs and Thresholds. It needs Q_DECLARE_METATYPE in the header and qRegisterMetaType in the constructor, because Written crosses threads queued. MonitorWindow needs a forward declaration of the enum and a small WriteName switch so the status bar text keeps saying "outputs" and "thresholds". OnWritten compares against the enum. The test harness's Written lambda takes the new type and records it alongside the error.

For edge cases: an empty FPort means automatic, and automatic must honour D2XX_USB as well as D2XX_PORTS, which is why the ChoosePort comment should say both. An unset variable and an empty one are different things, and the test should keep them apart. Choosing a port, then automatic, then a port again must each re-apply the choice on the next open. That already happens, because ChoosePort closes the board and ApplyPortChoice runs in OpenIfClosed.

The test sets D2XX_PORTS to two simulated boards and D2XX_USB to a serial that no bus has, and snapshots both variables as optionals. It checks that the first board connects, then chooses the second board's link and expects it to connect. It then returns to automatic and expects the first board back. After the choice and after the return to automatic the environment must match the snapshot, and no loss may be reported. WorkerRun needs a ChoosePort helper for this. The existing write tests should also assert that the recorded write is BoardWrite::Outputs.